The kick and the boom instruments are built by two near-identical loops. Each is a sine whose pitch falls exponentially toward a floor, driven through saturation, under an exponential decay with a short fade at the end. Only the numbers differ: length, pitch floor and drop, time constants, drive and sample rate. Any fix or tweak to the shape has to be made twice and can drift between the two. I want one shared description of this kind of drum, with kick and boom each reduced to their parameters. Both must sound exactly as they do now.

Today tune_kick runs its own loop at DRUM_RATE for 0.36 seconds. The pitch is 48 plus 112 times exp(-t/0.035). The amplitude is exp(-t/0.16) times a fade that is the smaller of 1 and (0.36 - t) / 0.04. The sample is tanh(1.6·sin(phase)). tune_boom repeats the same structure with a local rate of 11025 and its own values: 1.8 seconds, 36 plus 94·exp(-t/0.09), decay 0.55, fade 0.2 and drive 2.0. Both pass the wave to tune_one_shot with 0.95 and their rate. The only difference is data, so the shared loop should take that data and return the samples.

I'll put the eight numbers in a small struct holding seconds, low_hz, drop_hz, drop_s, decay_s, fade_s, drive and rate. One generator takes that struct and returns the vector, and each instrument becomes a braced initializer plus a call to tune_one_shot. I considered passing eight loose doubles, but every argument is a double, so positional mistakes would compile silently. Named fields in the struct make each instrument's line easier to check against the comment above it. I considered having the generator call tune_one_shot itself, but I'm keeping that out. The instrument name and the 0.95 argument belong to the instrument, and returning the raw wave leaves the generator free for other uses. The boom already says in a comment that it does not need the full drum rate, so rate has to be a field and cannot stay fixed at DRUM_RATE. For the boom I'll pass boom.rate to tune_one_shot so the two rates cannot disagree.

The output has to be bit-identical. The expressions must keep the same order of operations: t is i divided by the rate, the phase step is TWO_PI times freq divided by the rate, and the frame count is the truncation of seconds times the rate. Those steps map over directly, so the doubles should come out the same. The fade term goes negative only past the last frame, and the loop never reaches that point, so nothing new appears at the edges. The literal 11025 converts to double inside the braced initializer without a narrowing problem.

Any test should compare the generated kick and boom samples, or the instruments tune_one_shot builds from them, against the output before the refactor. That means sample counts and every sample value, as exact equality. If there are golden files or checksums for the rendered tune, they should pass unchanged. I should probably also check for any other drum elsewhere in the file with this same shape that could use the shared generator.